Uniforms are looked up and set by string name on global program handles scattered across the scenes. A misspelt name or a wrong setter type only shows up at run time, and sometimes not even then. Uniform access should be checked against each program's declared uniforms and typed, and the test should keep pinning down that nothing fails or prints when no GL context or built program exists.

Today each program is a global GLuint such as waterProgram or frameEdgeProgram. Callers use uniformLocation or setUniform1f with a name. The Shaders code keeps a per-program map of active uniforms and a set of names it has already reported missing. The only context-free guarantee the test pins is that program 0 answers -1 for any name without writing a "w> " line. That approach lets a typo or a type mismatch slip through, for example setting a float uniform through the int setter. I'd rather have each recipe row declare its uniforms with a type. Lookups would then resolve at compile time to typed handles, and after linking the code would read the locations and report any uniform that is missing or has a different GL type.

The test has to move with the new API. A default handle of each kind (float, mat4, 2D sampler) must set nothing and print nothing, and a default ProgramRef must report that it is not linked. So must a real program looked up by name, such as "waterProgram", because without a GL context nothing gets built. The scene code and the frame-edge blending code have to switch to the named, typed handles.